PNG and WebP pictures cannot be loaded or put in the wallpaper catalogue, even though users keep wallpapers in those formats. Adding them to today's loader means another hand-written branch per format, each repeating how the file is opened, which errors become the format's own message, and how resolution and background are picked up. PNG and WebP should load like the others. Their non-opaque pixels should show a colour the program can set, the desktop colour by default. A PCX file that states no resolution should report the screen's. Formats that replace every failure should do so for unopenable files too.

Right now `TImageIO::LoadFromFile` looks up the picture kind and then switches on `kind->Reader`, with one case per format. JPEG, TIFF and BMP read the whole file into bytes outside the guard and hand a `TByteSource` to a stream reader. PCX, GIF, metafile and icon take the file name and open the file themselves inside the guard. Each case passes `Reading` its kind's message and a `TReplace` policy. Some cases call `SetResolution(xDpi, yDpi)`, GIF may set `FView->Background` from its transparent or global colour, and BMP reports progress at 0, 80 and 100.

This is why new formats are expensive. Every extra format is another case that repeats the same pattern and decides its error policy at the call site, even though the kind's row already holds `Unrecognized`. I want the row to say everything: how to read, and whether every failure or only `EInvalidGraphic` gets the kind's message. Then `LoadFromFile` shrinks to one path. It reads the file into bytes, wraps them in a stream, calls the kind's reader with the stream, `Limits`, progress, the view's background and a new matte colour, and applies what comes back: a picture, maybe a resolution, maybe a request for the screen's resolution, maybe a background. `Reading` takes the kind and returns that output type, so there is no `auto`. `SetResolution` takes a resolution pair. I could just add PNG and WebP cases to the switch, but the switch is the duplication I want gone.

The error boundary needs care. I'm moving `ReadWholeFile` inside the guard for every kind. For kinds with `TReplace::Everything`, an unopenable file now gets the kind's message. That matches what PCX, GIF, metafile and icon did before, since they opened the file themselves. For `InvalidGraphicOnly` kinds, a non-`EInvalidGraphic` error is still rethrown unchanged, so JPEG, TIFF and BMP keep their I/O errors. The platform renderers must take a `TByteSource` rather than a file name. `RenderIcon` reads its directory from the stream. `RenderMetafile` views the remaining bytes as a span, so the `Open*` helpers and `IsEnhanced` switch to spans. `ScreenDpi` should fall back to 96 when there is no screen DC at all, not call `GetDeviceCaps` on a null handle.

Several edge cases need to keep working. A GIF with no first image returned false and left the previous picture, so a null `Picture` must still return false before anything else is touched. The GIF background choice, transparent colour first and then the global background, probably moves into the GIF row's reader. So do TIFF's "no such page" check and BMP's progress reports; those still need a look when I write the rows. Only kinds that report a resolution should call `SetResolution`. Others leave the previous values, as the header comment says. PCX without a stated resolution sets the screen-resolution flag, and that comment now says so.

Outside this file, the kinds table needs per-row readers, the replace policy, and PNG and WebP rows that are catalogued and have their own setting. The header gains `Matte`, defaulting to `clBlack`, and includes the kinds header. Code that tested `kind.Setting == "GIF"` should compare a format enum instead. The no-longer-needed includes of the individual filter headers, `SysUtils.h`, and `Files.h` in the platform file can go.

Tests should pin down several things. The catalogue now contains `.png` and `.webp`, still excludes `.tiff`, and drops WebP when its setting is "0". The icon test should go through `LoadFromFile` so the new path is exercised end to end with the background passed in. The metafile tests should feed bytes straight to `RenderMetafile`. It is also worth a test that an unopenable file under an `Everything` kind gives that kind's message.